The assembler's symbol table costs too much when a source defines a very large number of labels and constants. Every time it grows, it copies all the stored names and all the slots. It keeps its slots at most half full, so much of its memory sits empty. The wanted outcome is a table where storing a name never copies the others and 150,000 symbols fit in about 5 MiB. Lookups must stay at roughly one hash and one name comparison. Behaviour must not change: a name defined twice still takes its later value everywhere.

Today each slot holds the name's offset and length, its hash and its value, and a length of 0 marks a free slot. All names sit end to end in one string, names_, and that string reallocates and copies everything as it grows. The table grows once it would pass half full, so each symbol pays for at least two of these fat slots. My plan is to split the table in two. A small index slot holds an entry number and the hash, with an all-ones entry number marking a free slot. The entries hold the value and where the name lives. The entries go in a deque and the names in 1 MiB blocks that are never moved, each name behind a two-byte length. Keeping the hash in the index means a probe seldom touches a name. With slots this small I can let the index fill to three quarters. Growing then only rebuilds the index from the stored hashes, so grow() needs rewriting to do that, and lookup() needs a look too.

Some edge cases. Two bytes cap a name at 0xFFFF characters. Pass 1 tokens are far shorter, so define() truncates anything longer, and lookup() probably must truncate the same way. A block position is the block number shifted by 20 bits, plus the offset, packed into 32 bits. FNV-1a leaves the low bits poorly mixed for names like "loop1" and "loop2", and the index uses exactly those bits, so I add a final mixing step. Tests should pin down several things. Redefinition keeps the later value. Many symbols survive several rounds of growth. Names that differ only in their last character stay distinct. A long name truncates consistently for both define and lookup.